The X11 batch-convert GUI tests drive the open "Batch Convert" window from the test thread. They look up its widgets by name with that thread, read layout boxes through the UI harness, and add those to raw platform window fields. Choosing a format rebuilds the window's tree, so those lookups can race the window's own thread. Clicking Add Files or Choose can also be read late by the host, leaving the file list or folder unset when the test moves on. The tests should query the window safely, work in screen coordinates, and reliably wait until a chooser click has been taken.

Today each batch test takes `Qz__PlatformWindowOf(win)` and keeps the raw `Window*`. It calls `Qz_DoMethod(win, kRootFindByName, ...)` straight from the test thread, and `clickObject` takes the platform window. The TIFF test gets the list's box from `qztest::UiHarness::box`, which is window-relative, and adds `w->LeftEdge`/`w->TopEdge` itself. The screenshot helper `batchWindowShown` reads `w->Width`, `w->Height` and the edges directly. The chooser loop clicks AddFiles and then Choose, and it trusts `settle(win)` to mean the click was handled.

There are two problems. First, `kRootFindByName` walks a tree that the window's thread changes when a format is chosen, so looking it up off-thread can race that change. Second, settling is not proof that the click reached the button. If the host reads the click late, `ChosenFiles` or `ChosenFolder` may not have run yet. The test would then go on with no sources listed, or it would clear `gSources` before the list copied them. That second case matters in the TIFF test, which empties `gSources` on purpose to show the list keeps its own names.

The other X11 test files are moving to shared helpers in the support header: `runOnWindowThread`, `screenBoxOf`, `frameOf(...).outer`, and a `clickObject` that takes the Qz object. I'll use those here too instead of keeping raw `Window` access. A small local `named(win, name)` does the find-by-name inside `runOnWindowThread`, which keeps each call site short. `screenBoxOf` returns screen coordinates, so the manual edge offsets go away. That fixes the arithmetic in one place rather than in every test. `support/ui_harness.h` is no longer needed here, and `platform/exec.h` comes in, probably for `Delay`.

To be sure the click was taken, I count chooser calls in an `std::atomic<int>`. It has to be atomic because the window's thread increments it while the test thread polls. `clickChooserButton` records the count before clicking and polls with `Delay(1)` for up to 250 rounds. It then asserts that the count grew, with the message "the click was not taken", and only then settles. That failure names the real cause, where a missing file would only show up later. I could have waited on the list contents instead, but that only works for AddFiles, while the counter covers both buttons the same way. The helper uses ASSERTs inside a void function, so a failure only leaves the helper and the test goes on to later steps. That seems acceptable, since the later steps will fail visibly anyway.

Edge cases: `named` can return nullptr. The first test's old explicit null check on the button goes away, so I'll rely on `clickObject(win, nullptr)` returning false. That needs a check in the helper. In `batchWindowShown` the condition becomes `win != nullptr && settle(win) && format != nullptr`, keeping the same short-circuit order. The TIFF test still compares `after.top` with `box.top`. Both are now screen coordinates from the same window, so the comparison holds as long as the window doesn't move, as before.

The tests should keep pinning the same things: three PNGs convert to BMP with the same pixels, the top rows of the list stay pixel-identical when TIFF is chosen and all four files convert, and the window screenshots stay comparable. The counter now adds that each chooser button was actually pressed before the test goes on.